The stall benchmark reports only how long the worst event-loop stall lasted. It does not report when that stall happened. It also counts the window's first layout and paint, including font loading, as part of the measured run. That can make the worst stall come from startup rather than from the work being measured. The output should say when the longest stall ended, relative to the start of the run, and startup drawing should be kept out of the measurement.

Right now the heartbeat lambda keeps a running maximum with std::max(longest, now - last). That gives the size of the worst gap but loses its position in the run. So a long stall can't be told apart as startup, the start button's work, or something later. I'll replace the max with an explicit comparison. When now - last beats longest, I store both the new gap and the moment it ended. Then I print that end time, in seconds since began, right next to longest_stall_ms. The comparison is strict, so on a tie the first of the equal stalls keeps its time. If no beat ever fires, longest_ended keeps its default value and the printed offset is meaningless. That is probably acceptable, but worth noting.

The second part is about where the measurement starts. The window has not been drawn yet when began is taken, so its first layout and paint land inside the harvest. A user would click on a window that is already shown. So before reading began, I'll call QCoreApplication::processEvents() once to flush the pending show and paint events. A single call probably handles what is queued at that moment. A check should confirm that the reported stall no longer lands near zero seconds from startup painting, and that the new output line appears between longest_stall_ms and heartbeats.